When a service process is started with extra environment entries, a variable that the parent already has ends up in the child twice, and the child probably sees the inherited value instead of the one passed in. A given entry should override the inherited variable of the same name.

Right now the constructor copies every entry of `environ` into `envs` and then appends each entry of `env`. Nothing removes duplicates. So when a caller passes, say, a different value for a variable the parent also has, the child's environment holds both. Lookup in the child most likely finds the inherited one first, since it comes earlier, and the override is silently ignored. The fix is to skip an inherited entry whenever some given entry has the same name. The given entries are still appended afterwards, in their own order.

I compare names including the '=', so FOO does not knock out FOOBAR. An entry without '=' gets an empty name, and such entries would match each other. That is harmless for normal environments. I use a plain nested loop rather than building a map, because the given list is small and this keeps the order of inherited entries intact. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed value. It should also check that a variable sharing a prefix survives.